The failure messages this runner prints for a controller exchange are typed out as separate Russian phrases: the CRC error on save, incomplete write or read, no reply, stalled transfer, unconfirmed save, exchange error and lost port. The windows describe the same outcomes in their own wording, and the two drift apart, so the same fault reads differently depending on where it is seen. I want the runner to report these outcomes in exactly the words the windows use, fitted into a sentence. Any context the runner adds, such as the ERR2 prefix, the refusal prefix and the error details, should stay.

Today each failure handler connected to the TLink signals builds its message from its own string literal. saveFailed gives "контроллер ответил ERR2: ошибка CRC". writeIncomplete and readIncomplete give their own phrasing. The watchdogExpired switch gives a phrase for each of NoReply, TransferStalled and SaveUnconfirmed, behind an optional "контроллер отклонил байт: " prefix when refused_ is set. exchangeFailed and portLost put their own lead phrase in front of the detail they receive. None of this text comes from the place the windows take their wording from, `outcomeText`, so every wording change has to be made twice and is easily missed.

I will take the text from `outcomeText` for the matching ExchangeOutcome, or for the WatchdogReason in the watchdog case. I still need to check that an overload for WatchdogReason exists, or add one. In the windows those texts probably stand alone and start with a capital letter. Here they sit after a prefix such as "ERR2: " or the refusal phrase, or they start a fail() message that later goes into a longer line. So I will lower the first character with a small helper and wrap it for ExchangeOutcome as `said`. Lowering only the first character, and not the whole string, keeps any acronym or device name inside the text intact. The helper must also handle an empty string without indexing into it. The watchdog cases can then share one branch, because the text now follows from the reason itself. I could have kept local literals and only brought them into line with the windows, but they would drift apart again, and avoiding that is the whole point.

The runner keeps its own context. The ERR2 prefix stays in front of the save failure. The refusal prefix still applies to all three watchdog reasons. exchangeFailed and portLost still append ": " and the detail. exchangeFailed reuses the TransferStalled text as its lead, which matches the old "ошибка передачи" only if the windows use the same meaning for it. That and the exact PortLost text need a check in `outcomeText`. The default branch of the switch still reports nothing, and all failures still go through kDeviceFailure.

A test should fire each signal on a fake link and check that the failure text equals the window text with a lowercase first letter, with the prefix or detail intact. It should set refused_ through writeRefused before a watchdog expiry and check the refusal prefix. It should also call the helper on an empty string.